The temporary-folder test fixture is defined privately inside this one test file. Other system tests need the same throwaway-folder setup, with its file read/write and entry-count helpers. It should be shared, not copied, so every test gets identical setup and cleanup.

Today this test file defines its own TemporaryFolder fixture in an anonymous namespace. SetUp creates a directory from the pattern /tmp/lintrel-system-XXXXXX with mkdtemp and asserts that it succeeded. TearDown removes the directory with remove_all. The fixture also has three helpers: contents reads a file as bytes, put writes text, and entries counts the folder's entries. WriteFileReplacing is just an alias for it. Because the fixture is file-local, other system tests that need a scratch folder probably have to duplicate it, and copies tend to drift apart.

I'm moving the fixture as-is into a shared header, system/temporary_folder.h, and including it here. The alias and the tests stay unchanged. Making the fixture a utility other than a gtest Test would mean rewriting the tests, so I keep it as a Test subclass. The header needs the gtest, filesystem, fstream and mkdtemp includes of its own. It also has to sit in the lintrel namespace, or be visible from it, so the unqualified TemporaryFolder still resolves. Keeping it out of an anonymous namespace in the header should avoid surprises. The existing tests should compile and pass unchanged.